The vector rotation kernels are being sped up so that they blend along y and z in float where this gives the same integer as the plain double resample. That equivalence only holds when every sample is at least 0. Slice files never contain negative densities, but volumes can still be filled with them directly. For such volumes, rotated output must still match rotated_voxel exactly at every voxel and at any angle.

The truncation argument behind the float blends assumes every sample lies between 0 and M. Below 1, rotated_voxel's value is then not negative, so both paths truncate to 0. With negative samples that no longer holds, because truncation toward zero turns a small negative and a small positive into the same 0 in different ways, and the margin bound says nothing. So float_blend_margin returns a negative margin when the smallest source density is below 0, and the kernels then blend in double throughout. The brick measurement tracks source_low alongside source_high so the margin can be set from source_density_low() without a separate pass over the volume.

This file checks the whole path end to end. It fills a 61×40×37 volume with test_density, shifted down by up to 3000 by a pattern in x+y+z, and asserts that source_density_low() is really negative, so the case being tested is actually reached. At two angle pairs, one of them with a negative angle, it then counts the voxels of volume that differ from rotated_voxel and expects none. That needs brick_bounds.h for source_density_low.